Inlining hints in the resolution code and the Python entry guards are written as raw GCC attributes, such as `[[gnu::noinline]]`, and some hot wrappers have no hint at all. That ties the source to GCC-style compilers and leaves the choice of what gets inlined to each compiler. I want the hints expressed portably and applied the same way everywhere. The cold paths should stay out of line, and the thin guard wrappers should always fold into their callers.

Right now `run_prepared` and `resolve_under_lock` carry `[[gnu::noinline]]` directly. It is a GCC/Clang spelling, so a compiler with a different syntax, MSVC for example, would not read it as intended. Meanwhile `run_guarded` and `guard_entry`, the templates that wrap every body crossing into Python, have no hint. Whether they inline depends on each compiler's heuristics, and the try/catch inside `run_guarded` may well discourage inlining. I'll add shared `QUORIX_NOINLINE` and `QUORIX_ALWAYS_INLINE` macros in `runtime/inlining.hpp` that pick the right spelling per compiler. A local `#ifdef` at each site would repeat the logic, and routing everything through one header keeps future uses consistent.

In this file only the two noinline functions and the new include change. Their bodies and signatures stay as they are. `QUORIX_ALWAYS_INLINE` on `run_guarded` sits next to `QUORIX_CATCHES_FORCED_UNWIND`, so the two macros need to expand in a compatible order. A behavioural test can't really pin inlining down. The useful checks are that the build succeeds on each supported compiler and that the guard behaviour stays unchanged: errors are raised as a single Python exception and forced unwinds still pass through.